If something other than a plain file sits at the scores file's name, the game takes it as "no scores yet" and later saves right over it. That something could be a FIFO, a symlink pointing at an unmounted disk, or a symlink loop. The player's real records, kept behind that link, get cut off by a fresh file.

Such a name should instead count as an unreadable scores file. It should be left exactly as it is, the player should be told, and this run's games should be kept aside. A link to an ordinary file should still be read through as today.

Today `ReadRecords` asks `platform::FileType`, which follows links. It answers 0 for nothing there, and also for a FIFO, a socket, a device, a dangling link or a link loop. The type-0 branch returns `FileState::Missing`, so these cases all look like a first run. The next save then goes through `OpenFreshTemp` and `CommitTemp`, and the rename replaces whatever stood at the name. That is the cause: "nothing readable" and "nothing at all" share one answer. A link that leads nowhere may be a file kept on a disk that is not mounted just now, and losing it to a rename is the harm.

I will not change what `FileType` returns, since other callers rely on its three values. Instead I am adding `platform::NameTaken`, which uses `lstat` and is true whenever anything stands at the name. `ReadRecords` then reports Missing only when `FileType` is 0 and the name is not taken. Otherwise it falls into the existing Unreadable path, which already leaves the file and diverts games aside.

As a second guard, `OpenFreshTemp` refuses a target that is a dangling link, a link loop (telling the two apart by `ELOOP`), or anything that resolves to neither a regular file nor a folder. The refusal puts the reason in `problem`. `CreateFreshFile` truly means to replace whatever is there, so it opts out with `replaceAnything`. The screenshot naming should also use `NameTaken`, so that it does not pick a name a dangling link occupies.

The test needs to cover four things at the scores name: a FIFO, a dangling link, a link loop, and a link to a real file. Each case resets `ScoresList`, `ScoresLoaded` and `Comments`, loads, and adds one record. For the three unreadable cases, the `symlink_status` type must be unchanged after saving. The first comment must be "Scores file unreadable: it is left as it is", and the aside file must hold only the new game. For the link to a file, the name must end up a regular file holding both the new record and the linked one, while the link's target keeps only its own record. The FIFO must never be opened for reading, or the test would hang. It only stays closed because `FileType` gives 0 before any open is tried.